A screen reader or voice in Polish mode reads the drawn texts, which are plain ASCII, so "Wyjscie" is pronounced wrongly. Polish needs spoken forms with proper diacritics, both for the fixed texts and for composed strings such as answers and verdicts. The drawn wording must stay the same.

Each text is listed once in CALCORA_TEXTS, and every place that expands it passes a single per-entry macro taking name, English and Polish. That covers the Language member declarations, the LANGUAGE_TEXT_COUNT sum, the ALL_TEXTS table and this test's ASCII and mark-parity check. To give some entries a spoken Polish form, the list needs a second entry kind that carries a fourth argument. So CALCORA_TEXTS has to take two macros, and every expansion has to supply both. Here the second one, CHECK_SPOKEN_TEXT, just drops the spoken argument and forwards to CHECK_TEXT. The drawn English and Polish still get the same mark-count and ASCII checks, and the spoken text, which is not ASCII by design, stays out of them. I undefine it alongside CHECK_TEXT.

I keep spoken forms in the same list instead of in a separate table. That way a spoken form cannot drift from its drawn text, and the new table test can check that removing the diacritics gives back the drawn Polish.